The batch converter only goes one way today: from the Madrid meridian and datum to Greenwich. Anyone holding Greenwich coordinates, or projected eastings and northings, cannot get back the Madrid position and the window's fields (degrees, minutes, seconds, hundredths, east/west, altitude) from them. I want a reverse direction, chosen with `--inversa`, that reads `lon_greenwich` and `lat_greenwich` (or x and y with a projection) plus an optional altitude. It should write the Madrid fields and angles, and agree with the forward conversion to within rounding.

At present `FormaAfinDatum` gives the forward step as an affine formula. λG and φG are each a constant plus coefficients on λ, φ and h, and h passes through unchanged. `ContarDatum` turns a Greenwich position into the counts behind the window's texts. Nothing goes the other way. Because h is given and not solved for, the formula is a 2 × 2 linear system in λ and φ whose right side is shifted by the constant and the h term. Its solution is affine too. So I invert it in closed form with Cramer's rule (`Invertir`) and evaluate the result with `Deshacer`, in the same coefficient order as the forward formula. I prefer this to iterating the forward formula toward a target. The closed form is exact to a few units in the last place. It is also a single set of coefficients that a PROJ pipeline for the way back can probably reuse. Every formula here is within 1e-4 of the identity, so the determinant is close to one and the division is harmless. I record that assumption in the header instead of guarding against it.

`CamposDe` builds the window's fields from a Madrid position. Each angle is rounded once to whole hundredths of a second and only then split, so seconds never come out as 60. The longitude is counted without its sign, and `alEste` is set only when λ is strictly positive, so a longitude of zero counts as west. The latitude keeps its sign. Splitting the hundredths with / and % on 64-bit integers carries that sign into both parts. The altitude is rounded to the metre with `lround` into 32 bits.

The header parsing and the result columns also have to learn the new direction. Tests should check several things:
- A forward conversion followed by `Deshacer` reproduces λ and φ to within a few ulps.
- Inverting the inverse gives back the original coefficients.
- A longitude of zero comes out as west.
- Ties in hundredths round to even.
- A negative latitude splits consistently.